Monsters reseed the game's random source before every axis draw, hundreds of times a second. Reseeding has to be almost free. When several reseeds fall within one clock reading, the draws must still come out both ways, about half and half. Otherwise monsters in a room all move the same way.

Today Random holds a std::mt19937_64 engine, and randomize() mixes the clock into it. Reseeding a Mersenne Twister means rebuilding a large state, and that is costly when every monster reseeds before each draw. The monster step engine now being wired up calls axisDraw after a reseed for each enabled object of a chasing kind on every tick, so this cost matters. I am replacing the engine with xoshiro256**. Its whole state is four uint64_t words in a std::array, so a reseed only folds the clock into those words, and a private next() produces the output. I drop <random> and include <array> and <cstddef>.

The edge case is many reseeds within one clock reading. The fold must keep the existing state and the reseeds_ counter as inputs, not overwrite the state from the clock alone. If it overwrote, draws taken in the same moment would repeat. The words must also never all be zero, since that state gets xoshiro stuck. The scripted deque stays ahead of the engine, so tests can still script exact draws. The new test runs 400 reseed-and-draw rounds in a tight loop. It should pin down that int(rnd()*2+1) comes out 1 more than 120 and fewer than 280 times. The existing same-moment test still has to pass.